The run protocol code still carries old Slovak all-caps names. The elapsed-time formatter exists twice, as SPRACUJ taking a 32-bit value and as a 64-bit version, and both sit outside the graphtext namespace. The protocol's counters and clock readings are named NAJDENYCH, NENAJDENYCH, START, FINISH and ROZDIEL. I want a single elapsed-time formatter, graphtext::elapsed_time_text, and plain English member names for the protocol state, so callers and readers don't have to decode the old names. The protocol file's output must stay exactly the same.

Right now SPRACUJ(int32_t) just forwards to elapsed_time_text(int64_t), and both are declared at global scope, ahead of the graphtext namespace. The formatter turns hundredths into hours:minutes:seconds.hundredths by dividing by 360000, 6000 and 100, and pads each part through append_padded. Its parameter is still called UDAJ. RunProtocol keeps NAJDENYCH and NENAJDENYCH as its found and unfound counts, START and FINISH as clock readings, and ROZDIEL as the 32-bit elapsed time. The 32-bit wrapper adds nothing, because an int32_t widens to int64_t on its own. Keeping it only means two names for the same text.

I'll delete SPRACUJ and move elapsed_time_text into graphtext, with its parameter renamed to hundredths. The arithmetic and the separators (':' ':' '.') don't change. I thought about leaving SPRACUJ in place as a deprecated alias. Every caller is inside the project, though, so fixing them directly is cleaner than keeping two names alive. The members become found, unfound, start, finish and elapsed, with the same types and defaults. The header comment about the 32-bit range gets folded into one comment on the single declaration. The comment on elapsed_hundredths should then read finish - start.

Several callers need updating. The report code that formats protocol.hundredths still clamps the value to INT32_MAX and casts it to int32_t; that now simply widens into the new function, and I'll leave the clamp alone. The formatter tests and the time-line round-trip test call SPRACUJ, and the protocol_text test sets p.NAJDENYCH. The pair-search run touches PROTOKOL_.NAJDENYCH and NENAJDENYCH, and the cycle-search run touches protocol.NAJDENYCH; both need the new names. Anything else that still uses the old names has to be found with a search across the project.

Behavior should be identical, so the existing tests are what should hold. The parameterized formatting cases, including the leading-zero padding and hours that don't wrap, should pass unchanged through graphtext::elapsed_time_text. The round-trip test over the durations up to 2147483647 must still parse back through READ_TIME_LINE. The protocol_text test pins down that the count and time lines are byte-for-byte the same for both the cycle and pair wording.